Two test files each keep their own private copy of the routine that copies the bundled sample BDMV folder into a temporary root. The copies already differ in name. The page code also repeats the same post-insert and post-delete refresh of the object grid and title/menu references. This duplication should go, with each piece of logic living in one place, so that fixes don't drift apart.

Right now one test file defines copySampleDisc and another defines copySample, both in anonymous namespaces and with identical bodies. Each walks CORVANE_SAMPLE_BDMV with QDirIterator, copies every file under a SAMPLE/BDMV target, creates the PLAYLIST, CLIPINF, STREAM, BACKUP and BDJO folders, and returns the native path with a trailing separator. I'll move one inline copySampleDisc into the shared test helper header, which already holds makeDisc and gives the same kind of return. It needs QDirIterator and QFileInfo includes there. The header must only be used where CORVANE_SAMPLE_BDMV is defined, which probably means every test target; I still need to check that. The caller that used copySample switches to the new name.

In BdmvPage, bbObinsClick and bbObdelClick both contain the same block. It reloads objectModel, refills the pickers, refreshes every title row, and re-shows the first-playback and top-menu entries before cbTitleNoChange when the index read succeeded. I'll pull that block into refreshAfterObjectChange, declared in the header. The existing sample-disc tests should keep passing unchanged, which shows that insert and delete still refresh the title and menu references.